When the game runs headless behind its VNC server, nothing checks that it ends cleanly. Pressing Escape from a remote VNC viewer, or a service manager or terminal sending SIGTERM, SIGINT or SIGHUP, should all end the game the same orderly way. Each should leave exit status 0 as a normal exit, with nothing on stderr beyond Qt's own line about the server's port. This matters because work done after the event loop returns, such as finishing the recording, must not be skipped.

In main, the result of app.exec() becomes the exit status, and recorder.finish() runs only after the loop returns. A process killed by a default signal action never reaches that line, and the kill shows up as a crash instead of a normal exit. So the promise I want to hold is that every way of quitting goes through the event loop. Whether the game already turns these signals into a quit of the loop still needs a look. If it does not, that handling has to come along with the test. The E2eVnc suite already starts the game under VNC with an RFB client, so the check belongs there.

I'll write one data-driven test rather than four copies. It gets an int column where 0 means "press Escape through rfb->key" and any other value is a signal number sent with ::kill to game.processId(). That needs <csignal>. Before quitting, the test waits and grabs a frame, so the signal arrives once the game is really up and drawing, not during startup when a handler might not be installed yet.

The test then pins down four things. The process finishes within a generous timeout. exitStatus is NormalExit, which separates a clean quit from death by signal. exitCode is 0. stderrText() is empty. I should confirm that stderrText() already leaves out Qt's port line, or the last check fails for the wrong reason. An 800x600 screen is enough here, since no scaling is being tested.